The section shape code picks the larger of the two wall thicknesses for the torsional modulus in several different ways. There is a local helper in one file and an inline ternary in Cross. Every profile should use one standard form for this, so that the Wt = J / tmax step reads the same everywhere and is easier to maintain.

Every profile computes polarModulus as polarInertia divided by the larger of t1 and t2. DoubleT, HProfile, LProfile, TProfile, SideTProfile, UProfile and CProfile call a file-local Larger helper. Cross instead builds its own tmax with a ternary just before filling SectionValues. Both give the same number, so nothing is numerically wrong. The problem is duplication: a hand-written helper sits next to a one-off local variable, and both only repeat what std::max already does.

I'll replace all of them with std::max(t1, t2) from <algorithm>. That lets me delete Larger and the tmax local, and it keeps each division on one line. I'm not adding a shared helper, because std::max already is that helper. The results stay the same. The old forms return b when the values are equal while std::max returns a, which is the same number, and std::max(t1, t2) returns t1 whenever t1 >= t2, so it picks the same value as the old code did. The existing section-value tests should pass unchanged. A Cross case with t1 > t2, and another with t2 > t1, would confirm that the larger thickness is still the divisor.